The lower bound on pen-up travel is too weak on outlines that overlap their neighbours. An example is a row of squares, each crossing the next. The nearest-neighbour, spanning-tree and Held-Karp bounds see no distance between crossing lines, so they fall to little more than the trip from the origin. We want a bound that stays valid for every order but sits much closer to the real travel on such drawings. Without it, the benchmark's bound-over-yardstick ratio says little.

Today TravelBound has three bounds. They are nearest neighbours, the spanning tree, and Held-Karp path weights, and best() takes the largest. All three price the gap between the places where two lines can be left and entered. When closed outlines cross, that gap is zero. For twenty overlapping squares the tree then comes out at just hypot(9, 9) from the origin. I want two more bounds in the struct. The first, pairs, counts the way into each line and the way on from it. A closed line is entered and left at one point, so that point pays at least its distances to the two nearest other lines. Half the sum of each line's least such pair bounds the travel. The first way in is counted from the origin, and for a line crossing its neighbours the third-nearest line supplies the distance.

The second, apart, keeps every open line and some closed lines chosen far from each other, at most kChosen of them. Drawing a closed line returns the pen to its start, so between two chosen lines the pen travels at least their distance. A Held-Karp bound over the chosen lines is therefore valid. For small sets, up to kExactPath nodes counting the origin, I solve the path exactly by the dynamic programme. That means heldKarp must return its tree value and its best value rather than write into the struct, so it can serve both calls. best() probably needs to take the two new fields into account too. The test should pin down that tree stays at the origin distance while apart reaches at least fromOrigin + 16, and that best() never exceeds the ordered travel.